Finding a frame's position in the image timeline by its id is done in several places. One source file has a private helper for it, and the edit, delete and reorder paths each write out their own find and iterator arithmetic. I want one shared lookup that all of them use, so the logic lives in one place.

Right now the selection code has an anonymous-namespace indexOf that runs std::ranges::find over the images with the projection &WallpaperImage::id. It returns the position as an optional size_t. Other AppState code can't reach it, so updateImage, deleteImage and reorderImages each run their own find. They compare against end(), and updateImage and reorderImages subtract begin() by hand. I'll move the helper into the header next to WallpaperImage as an inline function. The header then needs algorithm and vector. Because it leaves the anonymous namespace, I'll give it a more specific name, indexOfImage, so it is less likely to clash with other code.

The callers move to index form. In reorderImages, the tween checks go through timeline[*source] and the group-end scan becomes an index loop that is bounded by timeline.size(). The signed sourceIndex, targetIndex and groupSize are cast to ptrdiff_t for the frames.begin() arithmetic later on. A test should pin down that the first match is returned and that a missing id gives nullopt. It should also check that reordering still moves a frame together with its trailing tweens.